Reading a file through the bounded reader goes wrong when the path is a link to a kernel file that reports size zero but actually streams a great deal, such as /proc/self/pagemap. Today such a file is read all the way to the bound, which can be hundreds of mebibytes, before anything is decided. Such files should be refused quickly, with a reason that says the file holds more than its stated size, instead of being slurped up to the limit.

Right now qvReadBoundedFile checks st_size against maxBytes and refuses oversize files without reading them. Then it calls readOpenFile with a limit of maxBytes plus one, guarded against overflow, and refuses when more than maxBytes come back. That extra byte catches a file that grew after its size was taken, but it only works once the whole bound has been read. A kernel file that reports size 0 and streams megabytes slips past the size check and is read to the full bound. With a 512 MiB bound that is a huge amount of reading and memory for something we end up refusing anyway.

My fix is to read only as many bytes as st_size gives, clamping a negative size to zero. If exactly that many come back, I try one more read from where the descriptor now stands. Any further bytes mean the file holds more than its size says, and it gets refused with a message naming that size. The probe has to ask for a whole readChunk and not a single byte, because some kernel files reject small reads. It also retries on EINTR. A short read is simply returned, as it is today. A file that grows after stat is now refused even while it stays under the bound, and I think that is acceptable. The test should link to /proc/self/pagemap, pass a 512 MiB bound, and expect a refusal with the message "it holds more than the 0 bytes its size says".